The installer ends with exit code 0 whatever happens, so vendors and scripts cannot tell a started setup from a corrupt installer, a failed write or an unusable working folder. When Setup.exe is missing or cannot be started, nothing is shown and the run still reports success. Read-only leftovers from earlier runs can block a new run. Temp paths longer than MAX_PATH are not covered, and neither is an elevated run whose folder the user's unelevated programs can still change. Wanted: documented exit codes, a clear launch-failure message, and these cases handled.

Today the end-to-end fixture's Run helper expects exit code 0 from every installer, corrupt or not, because the stub never says anything else. The empty_directory.exe test even asserts that a payload without Setup.exe shows no message and writes nothing, so a failed launch passes silently as success. Callers outside the test suite cannot tell the outcomes apart, and this is the gap to close.

The installer gets documented exit codes: 0 when Setup.exe was started, 2 for a corrupt installer, 3 when writing a file failed, 4 when the working folder cannot be used, and 5 when the launch failed. I give Run an expected exit code with a default of started. I don't add a separate check after each call, because the corrupt-payload and language tests already go through Run. Each corrupt-payload and language test then passes its code. The held-open Setup.exe cases change meaning. The stub now clears the folder's leftovers before extracting, so a file it cannot remove ends the run with 4, not 3. Exit 3 is kept for a file the system itself refuses to create. The unwritable_name.exe test covers it with "what?.txt", where Setup.exe is already written and the worker's dialog caption comes first.

A launch failure now shows a message naming the full path of Setup.exe in the working folder, followed by "Reason: " and the system's text. In German the label is "Grund: ". I test the prefix only, since the reason text depends on the system. Both empty_directory.exe and bad_setup.exe must produce it. The caption stays empty because the message comes after the progress dialog. In the fault suite, the read-only data.bin test goes away, since read-only leftovers are now cleared rather than reported. A positive test in the main suite replaces it. It marks a file, its folder and the working folder read-only, and expects the run to start Setup.exe with the old folder gone.

The link test cannot use Run any more. On Windows the link is replaced and the run starts (0); under Wine the claim fails with the folder message (4). So it calls RunInstaller directly and checks the code in each branch. The new hold on the working folder, without delete sharing, needs a test that acts while the run is paused. damaged_entry.exe stops on its message box after two files. Inside that pause a rename and a RemoveDirectory must both fail. This needs RunInstaller to accept a callback that runs when a message box appears. That harness change still needs a look.

Edge cases. A temp path of three 90-character parts goes past MAX_PATH. The files must land under that path, reached through the \\?\ prefix. The probe's recorded current folder, once expanded with GetLongPathNameW, must equal the working folder, which shows Setup.exe was started through the short form. An entry that shares data bytes with an earlier one must still be written as its own file (twin.txt).

For the elevated run, I read the folder's DACL and label with GetNamedSecurityInfoA. The DACL must have exactly two entries, SYSTEM and Administrators, and the SACL exactly one, the High label. Wine enforces neither access lists nor labels, so the test skips there after checking for wine_get_version. The owner and protection decisions themselves are tested in the claim's unit tests on access lists built in memory.